Today the power-cut sweep works on one instrument's state directory only. To know whether a medium is safe to ship, someone has to set up and sweep each instrument kind by hand. File operations show up only as a few fixed named cut points. A point that could not be built or run just weakens the verdict of "safe". What's wanted: a sweep of a medium (`--medium DIR`, with an optional `--fleet` file) across every fleet instrument that installs it, with one verdict. Every file operation should be a numbered cut point. Points that could not be checked should make the verdict unclear, whatever the others found.

At the moment, RunPowercut takes a PowercutOptions that names one state directory. It runs the update once as a reference, recording the flash it leaves, the images, the bus conversation and the record log writes. For each point it then runs a fresh copy of the instrument until the power goes at that write. The file cut ids are a handful of named ones such as file:crc-gap and file:unpack-extract, not a numbered series. The result classes end at Other, so a point whose state could not be built or whose run hit the limit has nowhere to go. The Unclear verdict is described only as "safe as far as the points go, but…". That means a sweep with one unsafe point and one broken point reads as unsafe. In truth part of it went unchecked.

My plan is to have the reference also record every file operation of the update. File points then become numbered file:N ids, with N starting at 1. The state a cut leaves can be built from those recordings instead of being run for real. Building is cheaper, but it needs a way to check it, so realFileCuts makes the recorder cut for real and serves as the cross-check. I'm also adding a NotChecked class ("could-not-check"). The verdict comment will say that any unchecked point makes the sweep unclear, whatever the others found. PointClasses() gives the report order, so renderers stop hard-coding the list. UnclearReason gives one sentence that the text, JSON and HTML all share.

The medium form is the larger piece. Instead of making the command loop over state directories, I'm adding RunMediumPowercut with a MediumPowercutResult. That result holds one PowercutResult per instrument that installs the medium, each with its `kind` set, plus the skipped instruments with their reasons, the fleet lines and the source. It also has one verdict: unclear if any kind has an unchecked point, else unsafe if any kind is unsafe, else unclear if any kind is unclear. Sharding spreads over (instrument, point) pairs, so shards stay balanced even when kinds differ in size. Instruments with identical flash and files share one sweep. By default workDir becomes a fresh scratch directory under $TMPDIR. The command layer has to reject combinations like STATE with --medium, --fleet or --work without --medium, and --merge with either. Merge has to detect medium reports, which IsMediumPowercutJson handles.

For merge to check that the shards agree, PowercutResult has to carry the options that decide the points: pointsAsked, verifyClasses, replay and runLimitSeconds, next to the existing seed and critical. It also needs the medium digest. Since the JSON layout changes, I'm introducing kPowercutSchemaVersion = 2 along with its schema file. PointResult gains historyLost, which names each log whose pre-update entries the restarts lost where the reference kept them. The meaning of `critical` also shifts. The boot image, which is the map's lowest partition, is always critical, and the list names any others besides it. Previously an empty list meant "the one at start 0".

On edge cases: file:0 and file:crc-gap must fail to parse, and so must a two-part file:3:1 in sweep ids. file:318 and file:26 should parse. An unreadable fleet file returns kPowercutUsage. A medium installed by no instrument still needs some verdict, probably unclear, and that needs a look.

For tests, I want to pin down the id parsing. I also want a check that the points table stays aligned with numbered file ids, and a way to find a file point by its operation text now that the ids are numeric. Beyond that, an unchecked point must force the verdict to unclear even next to an unsafe point. Medium shards merged together should equal the unsharded sweep. Built file cuts should agree with real ones under realFileCuts.